There is no way today to record a session of the game and play it back exactly. Reproducing a bug, or checking that a change leaves gameplay untouched, depends on luck and timing. Users want `--record FILE` to save a game and `--replay FILE` to play it back in the window. With `--verify`, the replay should run without a window, compare every frame and the scores, and exit 0 when all match or 1 at the first difference. With `--dump-state FILE`, each pass's state should be written as a line of JSON.

This header declares the pacing and audio locking for the host, then the headless host. `PassHook` and the hook type sit in the headless section, while `SetPassHook` lives in the internal header. A journal needs the per-pass hook on the real host too, so I am moving the `PassHook` alias and a public `SetPassHook` up beside `PaceFrame`. The hook runs at the end of every pass inside `PaceFrame`, after the clock has moved on.

Next to it I am declaring the journal's public face. `JournalHeader` carries the version, the pass period, the display layout and the start tick, so a replay can start the host with the same pace and display. `StartRecording` and `LoadJournal` each fail with a single line on stderr. `StartReplay` takes a verify flag. In verify mode every frame and the scores are compared, and a difference ends the program with status 1. Without verify, the host's input is ignored except for a close, which ends the replay. `EndJournal` runs after WinMain and returns the exit status.

Replay only matches if the real host's tick advances by exactly one period per pass. The clock therefore needs a schedule as well. The command-line parser also has to reject `--verify` or `--dump-state` given without `--replay`.

Tests should cover these cases:
- a recorded headless run replays with verify and returns 0;
- a tampered frame returns 1;
- a truncated or bad-checksum journal fails to load.